The opening-book code is tied to Engine: loading, unloading and probing all take an Engine&, and the book and search code pull in protocol and app headers. That makes it hard to test or fuzz the book by itself, and it creates circular dependencies. The book logic should work on plain book data, and the engine should only wire it in.

Today the book file's loadBook and unloadBook set engine.ownBook and engine.bookMaxMoves and fill engine.bookEntries or engine.polyglotEntries. Its probeBook reads the board, chess960 and bookSelectivity from the engine, so the book module includes search/engine.h. In turn, engine.cpp includes protocol/protocol_handler.h, and the engine owns a std::unique_ptr<ProtocolHandler> that its destructor resets. Because of that, search depends on protocol. I want the book module to take only vectors, a board, flags and a random source. Engine-specific state then stays in engine.cpp.

I will move loadBook and unloadBook into engine.cpp. There they call the book's loadBookEntries on the engine's two vectors, set bookMaxMoves to 20, and set ownBook to whether loading worked. A failed load must still leave ownBook at 0, as it does now. unloadBook clears and shrinks both vectors. The engine no longer holds the protocol handler, so the destructor only destroys the thread pool. The logger include moves to base/, and report_sink moves to search/. Callers of probeBook, including the test and the fuzzer, need a small adapter that passes engine fields and libraryRandom. Tests should check selectivity, that a Polyglot book is never probed in Chess960, and how header and truncation errors affect the entry counts.